The recorder keeps its own copy of the activity history and writes the whole thing back every second. Anything else that changes the stored history in the meantime gets overwritten. Trimming also keeps the newest dates, so days dated after today can push today out. Each recorded second should be added to whatever is stored, and today's day must always be kept.

Right now this harness loads the history once and seeds `TodayTotals` from it with `startTodayTotals`. Each second it adds the sample through `addScoreSample` and `addActivitySecond`, puts `totals.activity` into the map, and calls `saveHistory` with the whole map. The in-memory map is treated as the truth, so a write made by another process between two seconds is lost on the next save. `storedHistoryText` also keeps the last `historyRetentionDays` keys by sort order. A future-dated key can therefore evict today.

I want each second to become its own small delta: a fresh `TodayTotals` for the fixed `today` key. That delta goes through `mergeHistory`, which does the read-add-write inside `store.update`, so nothing has to reload the store before a full save. Retention becomes relative to `today`: `storedHistoryText`, `saveHistory` and `keepNewestDays` take it as a parameter, and `addActivitySecond` no longer needs a day key. This harness, the benchmark and the fuzz target all need the new signatures. The fuzz target should pin down that the merge succeeds, that today survives trimming, and that what gets reloaded equals the local merge with non-finite days dropped. This loop only needs to keep counting successful merges the same way it counted saves.